While a memory transfer is running, Cut and Paste on the channel list do nothing and give no reason, so the user cannot tell whether the click failed or was ignored. Delete gives no such notice either. All three should tell the user that another dialogue is using the port, with the same message other tools show, and should leave the channel alone. Paste should also refuse, with that message, while another dialogue holds an open port. Otherwise the list can end up showing a channel that the radio never received.

Today MenuItem17Click (Cut) returns early when transferRunning is true or there is no focused channel. MenuItem13Click (Paste) returns early when a transfer runs, the clipboard is empty, or nothing is focused. In both cases the return is silent. Delete comes from two places: the popup's "Delete" item, which is wired straight to MenuItem15Click, and SpeedButton51a3Click, which just forwards to it. So during a transfer the user gets nothing back from any of these commands.

I want one small helper in the anonymous namespace next to transferRunning. If no transfer is running it returns false. If one is, it shows PortBusyMessage through dialogs::showMessage and returns true. The order of checks matters. A click with no focused channel, or a Paste with an empty clipboard, has nothing to act on, so it should stay quiet rather than pop a message. The focus and clipboard tests therefore run first, and the transfer refusal runs second. For Delete, I make SpeedButton51a3Click the one entry point: it checks focus and the refusal, then calls MenuItem15Click. I also point the popup's Delete item at SpeedButton51a3Click. That gives both paths the same refusal without changing MenuItem15Click itself. I still need to check whether MenuItem15Click has its own transfer check that would now be redundant.

Paste needs one more guard. It goes on to save the channel into the radio, and that save would be refused if it ran inside another dialogue's waits while that dialogue holds the port. The line would then already show the pasted channel even though the radio never got it. So when panel::portOpen is true I also ask TForm1::portBusy, which shows the same message when the port is leased and returns true. Offline there is no save to lose, so the lease does not matter there. This also means the file now includes the dialogs and port hand-over headers. I am not adding the lease check to Cut or Delete here. Their waits and restores are handled differently, and I would want to look at those paths before changing them.

A test should do three things. First, run a transfer and confirm that Cut, Paste, toolbar Delete and popup Delete each show PortBusyMessage exactly once and leave the list and the clipboard as they were. Second, confirm that Paste with an empty clipboard, or with no focused channel, shows nothing. Third, confirm that Paste while another dialogue holds an open port shows the message and adds no line.